The demo suite has nothing for the new web-shop export to read. Its schema now has article groups with their members, an article's transaction history (goods intakes and orders) and the suppliers' available stock, but a freshly built demo suite leaves these empty. Article-group selection, open orders and supplier stock therefore cannot be tried or tested against demo data. The demo builder should fill them with plausible, seed-reproducible data for every article. The families it already produces must stay exactly as they are for a given seed, so existing expectations built on demo data keep holding.

Today the demo builder writes its families in a fixed order. It builds the master, then calls BuildDemoExtras, BuildDemoImports, BuildDemoSales when sales days are asked for, and BuildDemoRim. The list kDataFamilies names what the suite holds, and it has no entry for article groups, group members, price history or supplier availability. Migration 12 creates those tables and the host interfaces now have readers for them (ArticleGroups, ArticleGroupMembers, PriceHistory, SupplierAvailabilities), so a demo suite opens with these tables empty. The web-shop export's group scope and any look at open orders or supplier stock have nothing to work on.

I'll add a separate builder, BuildDemoShop, and call it right after BuildDemoExtras. The obvious route would be to keep drawing from the shared rng that the earlier builders pass along. That would shift every later draw from that shared rng for the same seed, though imports, sales and rim data are built without it. Instead the builder seeds its own Rng from opt.seed (times 7919 plus 17). It stays reproducible per seed and leaves the other families' draws alone. It still needs total, suppliers and the DemoCounts. DemoCounts needs new counters (group_members, history, availability), which I still have to add to the struct and probably to whatever reports the counts.

The data itself is simple. Six fixed groups: new items, sale, women, men, children and online-only, with a second id on two of them. Every article joins one group chosen at random. In about a quarter of cases it joins a second group, found by an offset of 1 to 5 modulo six, so it can never equal the first. That matters because the members table has the primary key (group_id, article_id). The seq value counts up per group from 1, so members keep their insertion order, which the reader's in-group order relies on.

Most articles get a goods intake (type "W", up to 400 days back, branch 1 to 3, no size position, no open quantity). Some get an order (type "D", within the last 30 days), mostly state 1 and sometimes state 3, which the header calls done. It carries branch 0 or 1, a size position and an open quantity. History ids are one running counter, which keeps the integer primary key unique. The reference day is opt.today when given, otherwise Today(), so tests can fix it.

About one article in ten gets supplier stock. One partner is picked as 70001 plus an offset below suppliers, and the article gets rows for size positions 1 to 3 with a timestamp at 06:00 on a recent day. A single partner per article keeps the (partner_no, article_id, size_position) key unique. I should check that suppliers can never be zero here, since the range would then be empty. I should also check that the partner numbers match the supplier ids the master builder really creates. I commit every 20000 articles so large suites don't build one huge transaction, and commit again at the end.

A test should pin down several things. The same seed must give the same rows in these four families. The families that existed before must stay byte-for-byte equal to a build without this step. No primary key may be violated in the members, history or availability tables. The counters must equal the row counts. Intake and order dates must fall in their day windows relative to a fixed opt.today. Every partner number must be a real supplier.